At startup the sound output is opened straight from the QtHost constructor, before the main window is on the screen. Connecting to the sound server keeps the other core busy for a while, so it competes with getting the window shown and slows startup. The window should appear first and sound should connect after it. The first effect must still play promptly, even one requested before the window is up.

Right now the constructor starts soundThread_ and then queues sound_->Open() on it. The player lives on its own thread, but the connection to the server still takes the second core at exactly the moment the window is being built and handed to the X server. That is why startup looks slow. I want the open to wait until the window is up. Show ends with view_->setFocus(), so I'll add a zero-delay QTimer::singleShot there. The first turn of the event loop hands the window over, and then the open is queued.

If I only moved the call, a PlaySound that arrives before Show would queue Play on a player that was never opened. So I'll put the open behind an OpenSound helper, guarded by a soundOpened_ flag so it queues Open only once. PlaySound calls OpenSound before it queues Play, and because both are queued on the same thread, Open runs first. Both call paths probably run on the game thread too, but that still needs a look. A test should check that Open is queued exactly once, whether the window is shown first or a sound plays first, and that Open always comes before the first Play.